If the system clock is set back after a group is downloaded, that group stays blocked until the clock catches up with the recorded download time. That can be days. The block should last at most the normal two-hour interval measured from the current time. The update form, the status output and the downloader should all agree on when a source may next be fetched.

Today NextAllowed(source) returns the last download time plus kGroupMinimumInterval for sources that keep the group interval. Every caller then compares that against its own clock. The form in Refresh shows the time only when next is after now, and otherwise shows "now". The Status line and TDownloader::StartNext repeat the same comparison. None of them notices when the last download lies in the future relative to now. After the clock goes back, the next allowed time moves days ahead, and the source is reported and refused as too soon.

I'll give NextAllowed a `now` argument. It should ignore a last download that is later than `now`, and it should return a value only when that value is still ahead of `now`. Each caller can then trust the optional alone, so the repeated `*next > now` checks go away in the form, the status output and the downloader. That keeps one rule instead of three copies that could drift apart. The header comment needs rewording. A test should download a group, move the clock forward past the interval, then set it back three days and expect the download to go through with no extra block.